The test support defines the scoped environment-variable override twice, once per platform, with identical bodies. The loop that applies a list of "NAME=VALUE" / "NAME" entries and undoes them newest first is copied into runProgram, Child and Installation. The wanted outcome is one shared, platform-independent implementation that all of these use, so the restore order and the unset handling stay consistent everywhere.

Today both platform files carry the same ScopedEnv constructor and destructor, with only setEnvironment differing underneath. Three places build a vector of unique_ptr<ScopedEnv> from entries by splitting at the first '=', with a missing '=' meaning unset. Those places are the Windows runProgram, the Windows Child, and Installation. Only Installation carries the comment and an explicit destructor that pops newest first, so that a name set twice ends as it began. The copies in runProgram and Child rely on the vector's default destruction order instead.

I move ScopedEnv into the shared file, since it needs only getenv and setEnvironment. Next to it I add a non-copyable ScopedEnvironment: it takes the entries, offers a set() for later additions, and restores by popping from the back. Installation then holds one and forwards set to it. The now-unused memory includes go, and the header gains one. A test should pin down that a variable set twice ends at its original value, that an entry with no '=' unsets, and that a variable absent at the start is unset again afterwards.